The overlay benchmark's "hot key to first frame" figure is a single number with nothing to judge it against. The other benchmarks each report a floor measured in the same run, but this one does not. Under Wine we cannot tell how much of the time is our own work and how much is the cost that any layered, monitor-sized window pays to show its first frame. Wine's push of the new pixels to the X server is also folded in or left out without anyone knowing. The line and its "row first_frame" output should report our time, Wine's flush, and a bare-window baseline, so that our own share is visible.

Right now the first-frame benchmark loops 15 times. Each pass sends WM_HOTKEY with 3 to close the overlay, pumps, nudges the cursor, records the paint count from background.Painted().Paints, and sends WM_HOTKEY with 1. It then dispatches messages until the paint count changes and pushes the elapsed time into `open`. It prints the median and the minimum, plus "row first_frame" with the median only. Every other section in this file, as the header comment says, is measured against a floor from the same run. This one has none, so a slow number cannot be blamed on our painting versus Win32/Wine overhead.

For the floor I want the least any overlay can cost: a bare WS_EX_LAYERED popup the size of the monitor. Its window proc fills rcPaint with the black stock brush in WM_PAINT and counts paints. Before ShowWindow(SW_SHOWNOACTIVATE) I set it fully transparent with SetLayeredWindowAttributes, alpha 0 plus a colour key, so it looks like an overlay at the start of a fade. I time from before that call until its paint counter moves, using the same GetMessage/Dispatch loop as the real measurement. I wrap it in a small class that registers the class, creates the window, and destroys it in its destructor, scoped to a block around the loop so it lives only for this section. The paint counter is a static inline because the window proc is static. There is only one instance, so that is enough.

The other part of the cost is Wine's flush. As I understand it, Wine sends a window's new pixels to the X server when its thread finds no message to handle. Our paint loop stops as soon as the paint count changes, so that flush probably falls outside the measured span. To report it separately I time a PeekMessageW with PM_NOREMOVE for a message number that nothing sends, WM_APP + 0x3FFF. That should trigger the flush without consuming anything real. I call it right after each of the two first frames and keep the results in their own vectors.

The two measurements alternate inside the same loop, so drift in the Wine session affects both equally. After timing the overlay and its flush, I close it with WM_HOTKEY 3 and pump. Then I time the bare window and its flush, hide it, and pump again so it does not stay on top or collect stray paints into the next pass. The bare window needs no cursor step. The loop count stays at 15.

The readable line gains Wine's flush, the bare window's time and its flush, and "own share", the median of `open` minus the median of `bare`. The row line goes from one value to four: open, open flush, bare, bare flush. bench/run parses "row <name> <values>", so its handling of first_frame probably needs a look to accept the extra columns. The header comment should also say that the first frame is now compared with a bare layered window's.

To check the result, I'd confirm that each FirstFrame call actually returns after one paint and does not hang in GetMessageW, because the wait breaks only on a zero or negative return. The bare figures should come out below `open`, and the flush figures should be small but nonzero under Wine. Re-running should give a stable own share. The row line must carry exactly four numbers, matching the readable line's medians.